When the open-message grid saves an edited cell, it uses its own per-editor logic: text from the word editor, a list index from a combo box. The CLI `vkt410-cli set` stores the same cell another way, so the two can disagree. Each cell should store one way everywhere.

Today TOpenMsgDlg::storeFrom looks at which editor is open. For eWord it passes the typed text to kOpenMsgGridCells.assign. For anything else it casts the editor to a QComboBox, takes currentIndex, and calls StoreMessageListIndex on the raw data. So combo cells skip the grid's cell rule, which is the rule `vkt410-cli set` goes through. The other grid pages (channel, two-tone, five-tone) are getting the same treatment. Each now reads the editor's value as text with Grid::EditorText and hands it to its cell store rule (a GridCells assign, or AssignChannelCell on the channel page) inside session_.project.edit, returning the result.

I'll do the same here. I take the text before the step opens, then call kOpenMsgGridCells.assign in the edit lambda and return its result, so the step can report failure. The step name and the sgOpenMsgDefineUpdataRow refresh stay as they are. I still need to check that the assign rule for the list-backed columns accepts whatever EditorText gives for a combo box: the chosen entry's text, or perhaps its position. The test should set a list cell through the dialog and through the CLI with the same value and get identical data, and an invalid value should leave the cell unchanged.